When the class folder stops answering during a save and the user presses Stop, the save carries on in the background. If the user saves again before that first save has landed, a second save of the same answers starts. Once the folder answers, the answers can be written twice, or the first save's result can be confused with the second. While an earlier save is still outstanding, a new save should not start. The user should be told the folder has not yet answered and the answers are kept. Once the earlier save lands, the answers should count as saved, so nothing is saved twice.

Today SaveData1Click collects the owner's records and runs saveNextDay through the folder wait. If the user stops waiting, it reports that the class folder did not answer and the answers are kept for the next occasion. A landedLate callback is attached. When the stopped save does complete, that callback marks the session saved, provided the owner is unchanged, there are still unsaved answers, and the record count matches what was sent. Nothing records that such a save is still in flight. A second click therefore starts another saveNextDay for the same answers, even though the first may still land. That is how an answer could end up written into two days.

I will keep a savePending member on the form. It is set when the wait comes back without a day and cleared at the top of landedLate, whether the late result succeeded or not. While it is set, SaveData1Click reports a second, different message and returns before collecting records. I considered having the second save wait on the first, or cancelling the first. The late-landing callback already exists and already decides whether the answers count as saved, so letting it also release the flag is the smallest change. Clearing it even on failure matters, or a failed late save would block saving forever. The flag probably also needs declaring in the header, initialised false. Other save paths, such as switching students, probably still need a look to see whether they should respect it.

One edge case is answers given while the save is pending. The count check in landedLate already leaves those unsaved, so the next save writes them. Another is the owner changing before the landing; the owner comparison covers that.

The test holds Cy's day lock so the folder does not answer, and shortens notAnsweringAfter. A timer clicks Stop once the "not answering" text shows. It then triggers SaveData1 twice and expects exactly the two messages in order. After the lock is removed, Cy1.txt must appear with the single answer of 4. Switching student must raise no further error, and the folder must hold only the roster and Cy1.txt.